The public header exposes dialogs and an output writer, but it gives no way to read a Flic animation frame by frame or to write a looping FLC file directly. Callers who want to decode FLI/FLC into an 8-bit frame buffer with its palette, seek to a frame, or produce a Flic from their own pixels and palettes have nothing to call. I want reading and writing of Flics available through the header. The behaviour of each call needs to be stated there: return values, buffer layout, defaults for file names, and what input is refused.

The header currently goes from the dialog calls straight to the output writer section. That writer's comment says it writes Flic files, but nothing lets a caller decode a Flic or append frames to one on their own terms. I plan to add a block just before the output writer. It has an opaque reader handle with open, get-next, goto, palette, name and close. It also has an opaque writer handle with create, put-next and close. These are plain C declarations using VEXA_WINAPI like the rest of the header. Opaque typedefs let the implementation keep its decoder state private.

The contract belongs in the comments, because callers see only this file. The frame buffer is rows by pitch bytes, with width and height rounded up to multiples of 4, and the palette is 768 bytes of RGB. When the name has no extension, open tries ".flc" first and then ".fli". It returns null for a missing file or one that is not a usable Flic. Get-next returns 0 when nothing is read, 1 when a frame is decoded, and 2 when the palette also changed. After the last frame, the next call gives frame 1 on a cleared buffer. Goto uses 0, 1 and 2 in a similar way. The get-name call copies the name when a destination is given and returns null once the file is closed. On the writer side, the period is negative for 10-microsecond units and positive for milliseconds. Create refuses odd widths and sides of 0 or above 8192. A null palette means no change, but the first frame needs one. Closing writes the ring frame, patches the header, and returns the final file size, or 0 when no file was open.

Tests should pin down several things. Opening with no extension should fall back from ".flc" to ".fli". The return code should be 2 exactly when the palette changes. The wrap back to frame 1 should happen on a cleared buffer. Create should refuse the stated sizes. A write-then-read round trip should give matching pixels and palettes, and the size reported by close should match the file on disk. The implementation file and the export list probably also need updating; I still need to check that.